The window_shell sources are formatted inconsistently. Namespace-closing comments use two spaces before the slashes. Long boolean conditions break after the operator, and wrapped continuation lines are aligned differently from the project's other code. The sources should follow one formatting style, so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, App::prepare_window checks each character of declaration.label against an allowed set: letters, digits, '-', '/', ':' and '_'. The long condition wraps with the trailing "||" left at the end of the first line. The closing namespace comment for kivo::window_shell has two spaces before "//". Neither matches the layout being adopted across window_shell. That layout puts binary operators at the start of continuation lines, uses one space before trailing comments, indents wrapped parameters by a fixed amount instead of aligning them to the open parenthesis, and puts each constructor initializer on its own line.

This is purely a formatting change. The label rule, the empty-label check and both failure messages stay exactly the same, and I'm only moving whitespace and the operator position. The same edits go into the other headers and sources. Probably the formatter configuration also has to change so these rules hold from now on. No new behaviour needs testing. The existing label validation tests should still pass without any change.